A guest's turn at the kiosk takes only one shot, and there is no animated loop of the turn. Operators want to set how many shots a turn takes, from one to four, and to choose the loop's pixel size, with bad or missing values read sensibly.

The settings readers header declares typed readers such as readTouchScreenCount, each of which turns a raw preference into a safe value. Shots per turn and loop size have no reader today. The controller is gaining several shots per turn and a loop, so it needs these two values already clamped rather than reading raw integers itself. I declare readShotsPerTurn next to a kMaxShotsPerTurn of 4, so callers share one upper bound. A missing value, zero or a negative reads 1, and anything above 4 reads 4. readLoopSize returns 480 when the value is missing or 0 and otherwise clamps it to 64..1080. That means a negative size clamps to 64, not 480.

The definitions go in the readers source, which needs <algorithm> for std::clamp. The new keys prefShotsPerTurn and prefLoopSize are defined in the key namespace. Tests should pin down 0, -1, 1, 4, 5, and a very large value for shots, and 0, -5, 63, 64, 1080, and 2000 for loop size.